Pyramid passes describe their rectangles with a picture-only type whose fields run left, top, right, bottom. The rest of the code base, the tiling included, uses the shared Rect32 with top, left, bottom, right. Every call site has to reorder fields by hand, and that is easy to get wrong. Pyramid rectangles should use the shared rectangle type throughout.

Right now PictureTileWork stores a PictureRect and rebuilds one per unit by adding the tile unit's offsets in left, top, right, bottom order. poolPictureRunner has to reshuffle the area into top, left, bottom, right before it calls makeTiling. The tiling already speaks Rect32, so that conversion exists only because of PictureRect. A positional brace initializer that swaps two fields still compiles and silently transposes the rectangle. Removing PictureRect and making PictureRectKernel and PictureRectRunner take Rect32 gets rid of the whole class of bug. Keeping PictureRect and adding conversion helpers would leave two orderings in play.

Here the area goes straight to makeTiling. Each unit rectangle becomes {area.top + u.top, area.left + u.left, area.top + u.bottom, area.left + u.right}. Every brace initializer needs reordering too: the clipping in reducePyramidRect, the per-level area in buildPyramid, and the hand-made tiles in the tests. Those are exactly where a miss would compile and then fail at run time. The existing test comparing parallel 16 x 16 tiles with one serial pass should catch a transposition on non-square levels. I should check that Rect32's field order really is top, left, bottom, right.